The display thread's wait for input only watches SDL's X connection and the wake-up descriptor. The foreign-window lookups have their own X connection, and what the server sends there (a window coming, going, being renamed or taking focus) is only read when a lookup runs. So every lookup has to read that connection first, and usually finds nothing there. I want the display's wait to take in what arrives on the lookups' connection as it arrives, and I want lookups to stop reading it themselves. A busy panel must still see these changes promptly.

Today `waitForInput` works out whether SDL needs a pump. It blocks in `poll` on SDL's connection and `wakeFd` only when nothing is pending, meaning no pump is due and SDL has no queued events. The lookups' side, `forgetIfChanged`, drains with `XPending` on every call. That reads the socket each time, even though the answers are cached until the server reports a change. The lookups' connection is never part of the wait, so between lookups its events just sit on the socket.

My plan is to have the lookups hand out their connection number once the display starts watching it, and to mark themselves as watched. From then on a lookup only takes what is already in Xlib's queue (`QueuedAlready`). That queue also holds whatever the lookups' own round trips read ahead. Reading the socket becomes the wait's job, done through a call that takes events under the lookups' mutex with `QueuedAfterFlush` and marks the cache stale. I register this in `attachWindow` right after SDL's connection becomes known, and only if that connection is valid. When the display is not on X11, the descriptor stays at -1 and the wait keeps its two sources. `shutdown` resets it to -1, and `x11Close` clears the watched flag so an unwatched reopen reads for itself again.

The subtle part is the busy case. Today, when work is pending, `poll` is skipped entirely. If I kept that, a watched lookup would never read the socket while the panel stays busy, and it would miss changes indefinitely. So when the lookups are watched I poll even with work pending, but with a zero timeout so nothing blocks. `pump` becomes an OR with SDL's readiness, so a pump that was already due is not lost. Readiness on the lookups' descriptor deliberately does not set `pump` or `inputAtMs`, because it is not input for SDL. With only two sources polled, the third entry's `revents` is still zero from its initializer, so checking it is harmless.

The test for the lookups should run both ways. In one, the lookups read the connection themselves. In the other, the connection is watched and a `poll` on the returned descriptor, followed by taking its events, stands in for the display's wait. In both cases asking again should send nothing, and a window that appears, is renamed, takes focus or goes away should be seen promptly. The non-X11 build needs stub versions that return -1 and do nothing.